When a password contains a character that NFC changes into another one, we derive the wrong key bytes. A CJK compatibility ideograph such as U+F92C exists in GBK in its own right, but we compose it to U+90CE first and key the cipher with that character's bytes. A file encrypted with such a password elsewhere then will not decrypt. The password should be encoded exactly as typed wherever GBK can do that. Composition should apply only where needed, and a character GBK lacks should still be refused.

Today ToAnsiBytes composes the password to NFC and then encodes the result as GBK. It refuses rather than substitutes when a character has no GBK form. That is right for decomposed input: "e" followed by a combining acute only reaches the GBK é, a8a6, after composition. It is wrong for compatibility ideographs. NFC maps U+F92C to U+90CE, so a password typed with U+F92C is keyed with c0c9, even though GBK has fd9c for the character itself. The fix is to prefer the text as typed wherever GBK encodes it. NFC is a fallback only where it does not. Normalizing first and trying to undo it afterwards would not work, because once U+F92C has become U+90CE there is no telling which one was typed.

This test table needs cases for both directions. U+F92C alone must give fd9c. Typed U+90CE must still give c0c9, so the two stay distinct keys. A decomposed "café" must still compose its last letter to a8a6 while "caf" passes through as 636166.

The round-trip check compares the decoded bytes with the NFC text, and that no longer holds for U+F92C. I will relax it so the decoded text must equal either the text as typed or its NFC form. That still shows nothing was substituted. The window-level paste test should also confirm that a pasted U+F92C keys the cipher with fd9c end to end.